The `verify` command's `--json` report describes the patch, platform, overall result and per-file rows. It says nothing about which build of selfpatch produced it. When someone hands over a verification report, we can't tell which release or commit of the tool checked the patch, and mismatched versions are hard to rule out. The JSON report should identify the selfpatch build that produced it, and the help footer should document that.

Right now ReportJson builds an object with "patch", "platform", "ok" and "rows", and kJsonFooter documents exactly those keys. Nothing records the producing build. Elsewhere the packer now stamps the tool's version into installers via ThisToolVersion, and inspection reads it back as the maker. So there's already one notion of "this build". The verify report should reuse it rather than invent its own version fields. I'll add a "tool" key holding ToolVersionJson(ThisToolVersion()) from the shared tool_json header. That way every command that reports its own identity serialises it the same way, with name, release and commit. I'm adding a key, not reshaping existing ones, so consumers reading "rows" or "ok" are unaffected.

The footer text has to grow to describe "tool" and its three fields. It should say this is the build of selfpatch running the check, not the maker recorded in the installer. Those two values can differ, and conflating them would mislead.

A test should check that the verify JSON contains "tool" with name, release and commit matching ThisToolVersion(). It should also check that the existing keys keep their values.